The player's picture decoding starts one worker thread per processor. On a many-core machine that is a pile of threads for a few dozen small pictures, and a grid with fewer pictures than cores still gets the full set. We want a small, sensible number of workers: one per processor, capped at four and never more than there are pictures.

Today the loader starts one decoding thread per processor once the grid stands, and the header comment says exactly that. Nothing bounds the count by the work. A 64-core box spins up 64 threads to decode maybe 96 pictures, and a three-picture grid still starts every thread. I'll put the rule in a small pure function beside pictureLoadOrder: start from the processor count, cap it at kMaxPictureWorkers (four), then at the picture count. Keeping it free of Win32 makes it testable without threads, and the loader's comment should point at it.

The edge cases are inputs that can't happen in normal use but shouldn't break the function. A processor count of zero or less still gives one worker. Zero pictures gives zero workers. A negative picture count clamps to zero, not a negative number. The test is a table pinning these cases: 1, 2, 4 and 64 processors against 96 pictures, zero and negative processors, fewer pictures than the cap, and zero or negative pictures.